Several source lines run past the project's line-length limit and trip the formatter and lint checks. They should be rewrapped with no change in behaviour. LocalLayout also carries an accessor that nothing seems to need, and it should go so the wrapper stays minimal.

LocalLayout wraps a local copy of a layout and writes it back to the shared one in its destructor. Besides operator-> it offers operator*, which hands out a plain reference to local_. Callers appear to go through operator-> or through call(), which runs a function with the shared layout current. So operator* is probably dead, and it makes it easier to hold a reference that outlives the write-back. I want to drop it, but first I need to grep every use of LocalLayout for a dereference, or the build will break somewhere I don't expect. The write_empty_pair signature is only too long, so I break it after the first parameter and align the second under it.

The same cleanup touches other files in the same way. The long dict branch pulls its SerializerFrame into a named local so the lambda fits. The combined static_assert on kPointMasks splits into two. The insert_point mask lambda gets a multi-line body. None of this changes behaviour, so the existing serializer tests, plus a clean formatter and lint run, are the check.